The game reads its scripts and shows its text in Shift-JIS, but the tests write their Japanese literals as plain source-encoded text. That text is probably UTF-8, so the scripts the tests write and the strings they compare against are not what the game actually reads or produces. As a result the tests check the wrong bytes. The reload tests, UI window tests, menu tests, game-flow tests and script-check tests should feed and expect genuine Shift-JIS text. Then they exercise the same encoding path as a real game, including the byte cases Shift-JIS makes tricky.

Today the reload tests build their scripts from kSmallGame, a plain string literal that includes Japanese names such as ゴブリン, ベン, スライム and じぶん. They call replaced with literals like "name ゴブリン" and compare results against literals like "オーガ", "アキ" and "エラーコード 1". Because these bytes come straight from the source file's encoding, they are probably UTF-8. If the game expects Shift-JIS, a script written this way is not a faithful game file. The expectations also compare against bytes the engine would not produce from real data. The tests may pass only because both sides share the same wrong encoding.

The cause is simply that nothing converts the literals. I want one small test-side helper that takes a source literal and returns its Shift-JIS bytes as a std::string. I'll put it in a shared header that each test file includes, and wrap every Japanese literal in it. I could hand-write escaped byte sequences, but that makes the tests unreadable and easy to get wrong. I could also switch the compiler's execution character set, but that would affect the whole build rather than just the tests. A single helper keeps the Japanese readable at the call site.

The helper returns std::string, so kSmallGame in the shared fixture header can no longer be a const char* pointer. It becomes an inline const std::string built by converting the whole concatenated script once. Callers such as writeScript(replaced(kSmallGame, ...)) still compile, provided replaced accepts a std::string, which I should confirm. The replacement arguments must be converted too, or the search text would never match the Shift-JIS script. Mixed cases need care. In the one-ground test, only the search text "Enemy\nname ゴブリン" contains Japanese, so I convert that side and leave the ASCII "Player\nname X" alone. In the script-check test I convert the whole script, including the image\\nowhere.png path, which is pure ASCII and passes through unchanged.

The other test files need the same treatment. Menu entries, cursor labels, message lines and option lines get wrapped. In the text-window test, cut takes a C string, so I pass the converted string's c_str(). That test matters most, because its comment says second bytes 0x5C stay whole. That claim only holds when the input really is Shift-JIS, where a character like ソ has a trailing byte of 0x5C. With the current literals that check tests nothing meaningful. Any leftover unconverted Japanese literal in an expectation would now fail, and that is the point. A few lines only need reformatting after wrapping, for example re-aligned trailing comments.

The tests should pin down that the name window shows the Shift-JIS form of オーガ after a reload. The error dialogs should contain the Shift-JIS "エラーコード" text, and the hero's name should stay as the Shift-JIS アキ after a failed reload. Menus should hold Shift-JIS labels, and cutting text must not split a double-byte character whose second byte is 0x5C. The script-check summary test still checks its output in UTF-8, so that converter is now tested against real Shift-JIS input.